When the database engine refuses an operation, the user sees the engine's raw English text, sometimes behind a bare SQL statement. A file another program has locked is reported as "not a valid database". A read-only file, a full disk and a damaged file cannot be told apart, either by the person reading the message or by callers deciding whether to retry. Every database failure should read as an Arabic sentence that names the file and says that nothing changed, with the engine's words on a separate detail line. Each failure should carry a kind that callers can act on. Creating a new database file should also never leave a half-built file behind.

Today, most failures here go through `engine_error`, which glues a caller-supplied prefix (often just the SQL text) to `sqlite3_errmsg`. The no-parameter branch of `exec` is worse: it passes through the raw `err` string from `sqlite3_exec`, or the literal "error". `open` has its own phrasing. When its `PRAGMA schema_version` probe fails for any reason, it reports "الملف ليس قاعدة بيانات صالحة", so a healthy file that another program holds locked is called invalid. None of these failures carry a kind, so a caller cannot tell busy from damaged from out of space.

The cause is that failures are built from text and not from the result code. `sqlite3_extended_result_codes` is already switched on in `open`, so `sqlite3_extended_errcode` gives me enough to classify. I want one function that takes the code, the path, the engine text, whether the operation was writing, and the SQL. It switches on the primary code (`code & 0xFF`) and returns a `Status` with an Arabic sentence and a `FailureKind`. BUSY and LOCKED become Busy. READONLY, FULL and CORRUPT/NOTADB map to ReadOnly, Full and Damaged, and CANTOPEN maps to NotFound. IOERR needs the extended code: a read or short read suggests damage, anything else is most likely a refused write on a full or missing drive. Codes outside the switch fall back to message text. "no such table: " is recognised, and any schema prefix is dropped from the table name by taking the part after the last dot. Beyond that the sentence depends on whether we were writing. The engine text and SQL go on a second line after "التفاصيل:", and the file and table name sit inside isolates so Latin text cannot break the right-to-left order. I make this function public because other code, such as a caller in schema that adds a school column, probably wants to build the same messages.

Where the "writing" flag comes from matters. A failed prepare in `exec` counts as writing and one in `query` as reading. After a step fails, `!sqlite3_stmt_readonly` decides, because `query` can run statements that write. In `open`, a probe failure now returns the probe's own status, so a lock reads as Busy. If `sqlite3_open_v2` fails without even producing a handle, I fall back to `sqlite3_errstr(rc)` for the engine text.

The second problem is creation. At present `ensure_file` in schema skips any path that exists, and otherwise opens with create and builds the tables in place. A failure halfway through leaves a partial file that every later start treats as done. I move creation into `Database::create_file` and build under a unique temporary name beside the target. The connection closes before the file takes the real name, and after the rename I fsync the folder so the rename lasts. An existing empty file is replaced. This needs `::rename`, because `QFile::rename` will not overwrite. When nothing is there yet I use `QFile::rename`, which refuses to overwrite, so a file that appears meanwhile is kept. If the move fails but a non-empty file now sits at the path, I accept that and do not report an error. If the build fails, the message names the temporary file, so I replace its native path with the real one before returning. The temp file and its `-journal` are always removed.

Other code has to follow. `ensure_file` now calls `create_file`. Callers that wrap these errors, such as the school-column upgrade, should pass the kind through instead of flattening it. `Status::fail` with a kind, and `Result` built from a `Status`, probably exist already but still need a look.

Tests should cover each refusal: an exclusive lock held by another connection, a reserved lock during a delete, a read-only file, a damaged middle page, a full disk and a missing table. For each, they should assert the expected kind and a recognisable Arabic phrase. They should also check that the first line names the isolated path and has no Latin letters outside isolates. Creation should be tested under a file-size limit: after a failed build, no partial database should remain at the real path.